Where several items share a pixel on the timeline surface, such as a short transition drawn nowhere between two pictures, only a plain click should move the selection on to the next item there. A drag should not. Hovering should show a tooltip naming what lies at that point, so users can reach and identify items they cannot see.

Today the press handler asks the timeline's `PressTarget` which item a press takes. If it is another item, the handler keeps that item's widget in `pressedWidget_`, and `Pressed()` routes events to it. The timeline never learns when the press ends or whether it was a click or a drag, so it cannot move on only after real clicks. Instead the timeline should own the press, through `BeginPress`, `PressedItem` and `EndPress`. The widget then keeps only a `pressing_` flag and the surface point `pressAt_`.

A release counts as a click when it lands on the same surface point. I compare on the surface rather than in local coordinates because the widget may move with its item while dragging. `StartItemDrag` ends the press as not a click. `EndPress` must return early if no press is going on, and must cope with a null `item_` after `Detach` or a missing `Timeline`. For tooltips I override `event`: on `QEvent::ToolTip` I ask the timeline's `TipAt`, and hide the tip when the text is empty.

Tests should check three things. Repeated clicks cycle through the items at that pixel. A drag does not advance the selection. Tips show at a point and are empty elsewhere.